Destroying a dialog or grid while one of its text, date or date-time editors still has keyboard focus is unreliable. As the editor is torn down, focus leaves its inner line edit and the editor's own handlers run on an object that is already half destroyed. That can commit a stray value or touch freed state. Editors must be destroyable at any moment without reacting. The bill-issue window's editor and query flows should also be covered end to end: issuing, refusing overlaps, modifying, and remembering query settings. These are exactly the flows that close dialogs with a focused editor.

The text editor wraps an inner QLineEdit, and its constructor connects that line's signals back to the editor so edits and focus changes become commits. The connections stay live for the editor's whole lifetime, including its destruction. When a focused editor is deleted, the QWidget part of the destructor tears down the children and moves focus away. By then the derived TQvTextEdit part is already gone, so the line emits its focus-leaving signals into a receiver that is half destroyed. Those slots may parse text, emit ValueCommitted or touch members that no longer exist. The date and date-time kinds probably share this class, so they are affected in the same way.

The cleanest cut is to stop the inner line from talking to the editor before the base destructors run. I'll give TQvTextEdit its own destructor that calls disconnect(m_edit, nullptr, this, nullptr). That drops every connection from the line to this editor, including lambdas that use the editor as their context object. Clearing focus before deletion doesn't help, because it emits the same focus-out signal and so commits on purpose. Guarding each slot with a "being destroyed" flag or a QPointer check would spread the fix across every handler and is easy to forget in the next one. The derived destructor runs before QWidget's, so that is the only place where the fix is complete.

Edge cases: an editor that never had focus gains nothing from the disconnect, but it costs nothing either. Text typed but not yet committed must not be committed during teardown; a caller that wants it saved has to commit before closing. The line edit itself must still be deleted as a child, so no QLineEdit should be left behind. I'll check whether other editor kinds with inner widgets wire signals the same way. Any that do probably need the same treatment.

A grid-editor test should pin this down for ekText, ekDate and ekDateTime. Each case builds the editor in an active window, gives it focus, types "2024-03-01", deletes it, and expects ValueCommitted never to fire and no QLineEdit children to remain.

The bill window is where this actually bites, because its editor and query dialogs are closed with done(2) while a field still has focus. I'll add window-level tests around those flows. Issuing through the editor should answer "保存成功.", list GH0001 with end GH0100, and store BCE01 as the cashier and FAA17 as 100. An overlapping issue of GH0050–GH0060 against an existing GH0001–GH0100 should start with "保存失败.", name "已领用的范围[GH0001～GH0100]重叠", leave the editor visible, and keep exactly one row in FAA1.

For modifying, the start field should be read-only. Changing the end to 0150 should write FAA09A="0150" into FAA1.xml in the work folder and store GH0150. The list still shows GH0100 until it reloads, and I'll state that in the test message so nobody mistakes it for a bug. For the query dialog, the chosen dates and an empty receiver should return when it reopens. The filter should carry the end date without BCE01, and a cancelled second use should leave QueryState unchanged.

The query test clicks its OK button by caption, so the test file needs a small helper that finds a QPushButton by its text. The packet path is built from the work folder, so QDir has to be included as well.